The chess readers report failure through an out-parameter and a returned error string. Callers can ignore the string, or use a half-filled game after a failure. ReadPgn and its siblings should instead hand back either the value or the reason it was refused, as one result. That makes it hard to use a game that was never read, and the tests in this file need to keep compiling against the new form.

These tests now declare an empty chess::TPgnGame, pass it to chess::ReadPgn along with a stream, and compare the returned string to "". The same out-parameter pattern is being replaced across the project: LoadFen returns a chess::TResult<void>, ReadSan returns a TResult<TMove>, and ReadTypedMove returns a TResult<TTypedMove>. So ReadPgn(stream) yields a TResult<TPgnGame>. These tests must stop building the out-parameter and read the result instead. For the saved-file check I assert that Error() is empty, then bind a const reference to *saved so the later Tag and RecordedMoves checks stay unchanged. For the clipboard check I assert the same on pasted and reach Game through the arrow operator.

Binding a reference to the dereferenced result is fine because the result object outlives every use of it in the test. The ASSERT on Error() comes first, so a failed read stops the test before anything dereferences a missing value. The expectations themselves, the players, the "*" result and the matching move lists, stay exactly as they are.